When several score checks run at once, or the machine is busy serving the top-ten reads, a replay check can fail its deadline even though the replay itself is fine. The deadline counts wall-clock time, so time the worker spends waiting for a processor counts against it. The player's honest score is refused. At the same time, the worker's modest nice value does not keep checks out of the server's way when the kernel shares processors by session. Checks should yield fully to the server, and a busy machine should delay a check rather than fail it, within a sane bound.

Today RunWorker spawns the worker with POSIX_SPAWN_SETPGROUP, so the worker gets a process group of its own but stays in the server's session. The worker then renices itself to 10 in FenceIn. The server sets a single wall-clock deadline from DeadlineSeconds. The poll loop breaks with overran as soon as MillisecondsLeft reaches zero, and the reap loop marks overran the same way. Nothing separates a worker that ran too long from one that was runnable but never got a processor. Under load the second case is common, and nice 10 makes it more so. Since a check is meant to lose to the server's threads, the deadline should not punish it for losing.

First, the scheduling. I want the worker in SCHED_IDLE from its first instruction, so that even the loader and table setup yield to the server. posix_spawnattr_setschedpolicy with SCHED_IDLE plus POSIX_SPAWN_SETSCHEDULER does that. Some kernels or sandboxes refuse it with EPERM or EINVAL. In that case I retry the spawn with the same flags minus the scheduler bit, and FenceIn in the worker tries sched_setscheduler itself, falling back to nice 19. I also replace SETPGROUP with SETSID. With autogroups, nice values only order tasks within a session, so a worker in the server's session takes from the server's share. A session of its own still gives it its own process group. Anything that signals the worker's group should keep working, but that deserves a look. FenceIn then lowers the session's autogroup nice, but only when the worker really leads its session, never a caller's shell.

Second, the deadline. The kernel reports how long a task waited runnable in the second field of /proc/PID/schedstat, in nanoseconds. I read it only when the deadline has already come, so the common case costs nothing. The total wait is capped at five minutes (MostProcessorWait). If it has grown since the last look, I push the deadline out by the growth and remember how much I have forgiven. If it has not grown, the overrun is the worker's own. After an extension I return whether time is still exhausted, and poll then uses the recomputed MillisecondsLeft. One lambda covers both the read loop and the reap loop, so the two agree.

Edge cases. If schedstat is missing or unparsable, the wait reads as zero and the deadline behaves as before. The cap means a check starved for longer is refused. That is acceptable because the player can resend. Nothing makes a single extension cover more than the growth, so a slow but honest worker may need several passes around the loop, each reading the file again. During reaping the child is not yet waited on, so its /proc entry should still exist. The figure probably covers only the main task rather than every thread. That fits a mostly single-threaded replay but undercounts otherwise.

In the other files, FenceIn has to change from CheckNiceness 10 to the idle class with a nice-19 fallback, and add the autogroup write. That needs cstdio, and so does this file for fopen.

Tests should cover several cases. A worker that loops past the deadline on an idle machine still overruns. A worker made to wait for a processor, for instance pinned to a CPU with a busy competitor, finishes without overran. Forgiveness stops at the cap. The spawn still succeeds when SCHED_IDLE is refused, and the worker then ends up at nice 19. Where autogroups exist, the worker is its own session leader.